When the code table is present but cannot be used (unreadable, not a regular file, 0 bytes, damaged lines, or cut short at a line end), the results step still runs. It rewrites every race's documents with missing or wrong racecourse and weekday names. A table cut at a line end is not noticed at all.

The results step should refuse before writing anything and say what is wrong and how to fix it. A missing table should still run with empty names. A table over 501 rows should still be used. The past-runs view should report a table that fails to load.

Today LoadCodeTable gives a failing status in several cases: a missing file (NotFound), an open error from errno, a path that is not a regular file, a read error, an empty file, damaged lines, and a file longer than kCodeTableRows. Damaged lines and over-length both end in the same Corruption return. Most of these messages add kNoNames, the note that the pass goes on without names. At least one caller, LoadPastRuns, throws the status away. So a table that is there but broken acts like a missing one: the run goes ahead and writes documents whose names are empty or, worse, wrong.

There is also a gap. The file has no row count and no end mark, so a table cut cleanly at a line end parses without error. It simply has fewer rows. The only sign is that some kinds the program looks up have no rows at all. Every kind the program looks up has rows in the shipped table, so I will collect those kinds in a header constant, kLookedUpKinds. After parsing, I will check that each kind appears in column 0 of at least one kept row. I will add a sentence naming the missing kinds to the same detail as the damaged lines, and that makes the status Corruption.

Over-length is different. It is the table's own rule, not damage, since the first 501 rows still serve. I need to tell it apart from damage by status kind, not by parsing message text. I will note whether the detail is already non-empty before the over-length sentence is added. If only the over-length sentence is present, I return InvalidArgument; otherwise Corruption.

With that in place, CodeTableUnusable is simple: not OK, and neither NotFound nor InvalidArgument. The note about going on without names is now true only for a missing file, so I remove kNoNames from the other messages. For the errno case I build the message from the status's own ToString, so it reads the same way as the read-failure message.

UnusableCodeTableText turns a refusal into advice. If the status carries an errno, the reason itself says what to fix, such as a permission or a folder in the file's place, so I return just that. For damage I add where the file comes from (the model package), the folder it belongs in, and the demo command that can put it back. The text must end with 。 before anything is added, because some messages no longer end that way.

Other things change with this. The results step loads the table after the gate admits the run and refuses before any work, with failures.refused set. LoadPastRuns takes the failures list and reports the load status. It should also report a horse file that exists but cannot be read, while a file that is not there stays silent. The header comment needs to describe the new cases.

In tests, existing fixtures need rows for every looked-up kind, probably through a shared helper, or they will now fail as cut tables. Tests should pin down four things. A table over 501 rows is InvalidArgument and not unusable, and still serves row 500. A table missing a kind is Corruption and names that kind. Damaged lines stay Corruption with the same text. A missing file is not unusable.